Records filed from a header carry nothing about the declaration they came from. They have no source line, no documentation comment, and no availability or deprecation from attributes such as API_AVAILABLE or NS_DEPRECATED. Users browsing the results need this context. It should be collected for every kind of declaration the header analysis produces.

Today the header analyser runs its engines over the buffer and files records. It keeps parsedDefinitions, a DefineRecordExpander and EnumMacroForms. Of those, parsedDefinitions is cleared whenever parsedFor shows the define list has changed, meaning the size differs or the first DefineData differs. Nothing looks back at the text to find each record's line, comment or attributes. I don't want to teach every engine about comments and attributes. Instead I'll add a separate pass. It gets the header's unread text up front and the evaluator's branch decisions through a decision observer on the macro engine. When the header ends it attaches notes to the records filed since the pass was created.

Expanding attribute macros for every declaration in every header is wasteful. Most headers under the same define list write the same "API_AVAILABLE(...)" text. So the analyser member holds a memory object of what each attribute text resolved to, and it is cleared together with parsedDefinitions so that stale expansions don't survive a new define list. Tests should check that comments in rejected #if branches are not picked up. They should also check that a directive between a comment and a declaration separates them, and that a changed define list causes attributes to be re-expanded.